When a stretch of the timeline is dense, every bar over it is folded into the shaded density strip, even a bar that no other bar touches. Such a bar loses its outline and looks like part of the crowd. Isolated bars should still be drawn as themselves, with outline and fill. Separately, the shading should be scaled to the densest pixel actually present, so that the places where bars crowd most stand out even when thousands of bars lie over every pixel.

Today PaintBars decides per bar, through density.Dense, whether it goes into the density strip or is painted on its own. After that it draws the strip image if anything was added. A bar in a "bay" of a dense stretch, where no other bar reaches, still counts as dense, so its outline vanishes into the picture. The density counts already say how many bars cover each pixel. So after Picture I can ask whether every pixel of a bar's rect lies in the box and has a count of exactly one, and repaint those bars normally on top of the strip. I keep the indices of dense bars in a member vector so it is reused between calls. I return early when nothing was added.

The shading is capped today: it stops darkening at 1,024 bars. I make it relative to the strip's densest pixel instead, which is drawn at Darkest of its brightness. Shades are tabled per count up to a limit, and larger counts are computed directly. Pixels outside the box, or a rect that fails to clip, are treated as not alone.

Tests should check several things. Alone must be true for untouched bars and false for overlapping ones. A bar set beside the dense stretch and one in its bay must both show a black corner and their fill colour. The densest pixel must land near Darkest brightness.